Some models, such as 6322D, 9322D, 4322D, 6376A and 6377X, are matched by the rules through name containment but have no lamp row, so their outputs are never displayed. Today, once any status has been read, a click on the dialog or Set Safe still writes output values that the user never saw. For these models neither action should write an output.

Right now `CDioDlg::ShowStatus` sets `m_bStatusKnown` after every status read. `CM6373::OnLButtonDown` only checks that flag before queuing `kCmdWriteOutputs`. `OnSetSafe` queues `kCmdSetSafe` with no check at all. For a model with no lamp row, `m_bDoState` holds values nobody was shown. The fix is to set the flag only when `DioFindRow(m_strModuleName, EDioTest::Lamps, m_eDialog)` finds a row, and to rename it `m_bOutputsShown` so the name says what it means. The click handler then gates on it. `OnSetSafe` moves out of the header so it can skip the command when the dialog builds its own requests (`OwnRequests()`) and the outputs have not been shown. I would not check the model name in each handler, because the lamp-row lookup is the single place that already knows what gets shown.

The test should run each containment-matched model against its simulated module with preset outputs 0x5. It should click a lamp, click elsewhere, and press Set Safe. Then it checks that only the status and name reads ($016, ~015S) go out and the outputs stay 0x5. The earlier "click before any status" test should still hold.